The About window test only checks the focus chain order: OK first, then the three links in reading order, then back to OK. It never checks that a link tabbed to actually looks focused. A keyboard user who tabs onto a link gets no visual cue about where the focus is, and the test would not catch that. The test should press Tab for real, check the order, and check that each link shows a focus mark while it has the focus and drops it afterwards.

The current test starts from about->focusWidget() and walks nextInFocusChain(). It skips widgets whose focusPolicy lacks Qt::TabFocus and records five object names. That only proves how the chain is wired. It never shows the window, never sends a key, and never looks at the widgets. A link label could be reachable by Tab and still paint exactly the same focused or not, and the test would pass. So I want the test to drive real Tab presses on an active window and read the order from QApplication::focusWidget(). That follows what a user sees, including anything Qt's own tab handling changes, which reading the chain by hand would miss.

For the focus mark, I compare images. For each of Label3, Label4 and Label6, I grab the link before it has focus. Then I Tab onto it and expect its image to differ. Then I Shift+Tab back and expect the image to match the unfocused one again, so a mark that stays behind fails too. After that I Tab forward again and go on to the next link. A final Tab should land back on Command1, giving the same expected order list as before. The window has to be shown and activated first, with qWaitForWindowActive asserted, or key clicks and focus painting are unreliable. Comparing a widget with its own earlier image keeps this independent of fonts and styles. If the links don't draw a mark yet, the label painting probably needs a look too.